Some source files do not follow the project's clang-format style, so running the formatter rewrites them. Here, a trailing comment in the date selector dialog has the wrong spacing. The code should be reformatted to match the style, so later formatter runs leave it unchanged and real edits are easier to review.

In the SelectorFecha constructor, the call that sets the calendar's locale to Spanish (Argentina) ends with a trailing comment. That comment is preceded by three spaces instead of the two the formatter enforces. The related files show the same kind of drift. Those files have ternaries split across lines where the line would fit on one, an access specifier without its indent, over-long string literals, and one-line if/else or switch bodies. The cleanest fix is to run the configured formatter over the whole tree and accept its output. Hand-editing spacing file by file would drift again.

The change to this file is whitespace only. The locale, the grid setting, Monday as the first day of the week and the Aceptar button stay exactly as they are. No behavior changes, so no new test is needed. The check that matters is that the build still passes and that running clang-format again produces no further changes.